While editing a translate table, there is no way to see how the gateway would route a given Modbus TCP request under the table as it currently stands. Users have to save, load it onto hardware or a twin, and then probe it to find out which row answers, or whether the request comes back with an exception. The translate table editor should offer this from the grid's context menu. It should be prefilled from the current row, let the user change the unit, function, address and quantity, and update the answer live as they type. The menu entry and the box must follow the interface language.

The translate table editor already has a context menu on the grid with undo, clipboard, fill down, sort and find/replace. It has no way to ask the routing question. The routing logic itself already lives in the twin model code: `routeTwinRequest` takes a `TwinModel` and a `TwinRequest` and gives back a route with an exception code, and `describeTwinRoute` turns that into a sentence. The only way to build a model today is `twinModelFromBankFiles`, which decodes bank files. The editor holds a live `TranslateTable`, not bank files. So the missing piece is a model built straight from the table, `twinModelOfTable`. It takes the rows that pass `checkTranslateRow` and marks the disabled functions from the `EnabledFunctions` record.

I want this to reflect the table as edited, but the enabled functions as saved. The saved file is the only link the translate table editor has to the enabled-functions editor, so I reload `loadEnabledFunctions` each time the box opens and keep the result in `m_functions`. I considered reloading on every keystroke, but that would cost a file read per spin box change for no real gain. I rebuild the model itself on each update, though, because the table can change between openings and the box is modeless.

The box is a small lazily built `QDialog` with a `QFormLayout`: four spin boxes and a word-wrapped answer label. The ranges are unit 0–255, function 1–127, address 0–65535 and quantity 1–2000. Every spin box's `valueChanged` signal calls `updateWhere`. When the box opens, I commit any pending edit and then fill the fields from the current row, or row 1 if there is none. The unit and address come from the TCP columns. The function comes from `dataTypeNumber` of the data type, falling back to 3 when the type is unknown. The quantity is the row's point count clamped to 1–2000. Those four fills happen under `QSignalBlocker`s so the answer is computed once, afterwards, rather than four times from half-set fields.

There are a few edge cases. A request whose address plus quantity runs past 65535 cannot exist on the wire, so I force exception 2 when the router itself found none. For the write-multiple fields of the request, I mirror the address and cap the write count at 121. Language changes matter too. `Set_Lang` already renames every action. The box's form labels are fixed at build time, so rather than renaming each row I delete the dialog and clear all its pointers. It is built again in the new language the next time it is asked for.

Other code has to change along with this. The header needs the action, the dialog and field members, the public `showWhereDoesThisGo`, and the private `updateWhere`. The twin model header needs the new builder declared, with forward declarations for `EnabledFunctions` and `TranslateTable`. Its source needs the `EnabledFunctions.h` include. A new string ID is needed for the action text, and the code also uses `WhereTitle`, `UnitLabel`, `FunctionLabel`, `AddressLabel` and `QuantityLabel`. Those may need adding to the language tables; that still needs a look.

The test should drive the box through the real action from the existing spreadsheet-habits fixture. It sets the current index on the third row, triggers `A_WhereDoesThisGo`, waits for the dialog to be visible, and compares the exact answer naming row 3, serial slave 3, function 1, address 0 and quantity 16. It then types a different unit, 7, into the unit field and checks that the label switches to the no-row message with exception 02. That proves the live update path works and not only the initial fill.